Video playback drifts against the sound. Pictures slightly off the master clock are never corrected. The time spent decoding and converting a picture delays it. A short picture that runs far ahead only has its wait doubled. Playback should follow the master clock closely and smoothly, including after a clock jump.

Today CorrectedFrameDelay ignores any difference smaller than a threshold: the delay clamped between 0.04 and 0.1 s. Inside that band the picture keeps its nominal delay, so small drift builds up unchecked. A short step far ahead is simply doubled. On top of that, VideoRefresh decodes, shows and then schedules the full time stamp step. Decode and conversion time therefore adds to every wait, and the diff is measured at show time rather than at the moment the picture will actually appear.

I want to drop the threshold entirely. A picture behind waits delay plus diff, floored at 0. A picture ahead waits delay plus the diff, with the extra capped at max(delay, 0.1 s), so a master clock jump is caught up over several pictures. The header comment has to redefine both arguments to match. delaySeconds becomes the remaining nominal wait. diffSeconds becomes how far ahead of the master clock the picture would be once shown after that wait.

The player side changes to fit. It shows the previously prepared picture at the start of the refresh and then decodes and converts the next one. The wait is computed from the time elapsed since the last show. A seek epoch discards a picture prepared before a seek.

Tests should pin down these cases:
- small diffs of either sign shift the wait by the difference;
- a diff behind by more than the wait gives 0;
- a short step far ahead gets exactly 0.1 s extra;
- a zero wait that is ahead still waits the diff;
- a NaN diff, or one of an hour or more, stays ignored.